Status codes are named twice. The data-unit layer and its tests use their own DU_* constants, such as DU_NO_ROW, DU_BAD_ARGUMENT, DU_TABLE_IN_USE, DU_LOAD_WITH_MERGE, DU_NO_TRANSACTION and DU_NO_STORAGE. The rest of the system uses the ERR_* error numbers from the platform's error-number header. Because there are two vocabularies, a reader cannot tell which project-wide error a data-unit status stands for. The statuses should use the shared ERR_* names throughout, in the code and in its tests, so that a code read in one place means the same thing everywhere.

Today the bulk-load tests check for DU_NO_ROW when a merged fetch runs past the last row. They check for DU_LOAD_WITH_MERGE when a load goes through a write set (DUREC_MERGE set). They check for DU_BAD_ARGUMENT when DUNewLoadBlock is refused or when an insert of a loading user meets an LCB_INDEX_COUNT of -1 or 1000. These DU_* names are a private vocabulary. The catalog store and the kernel-table and row-change tests use the same names, and the catalog store already includes the platform error-numbers header. Each DU_* name corresponds to an ERR_* code: DU_NO_ROW to ERR_NO_DATA, DU_BAD_ARGUMENT to ERR_INDEX_OR_IMAGE_MISSING, DU_TABLE_IN_USE to ERR_TABLE_LOCKED_ANOTHER_OWNER, DU_LOAD_WITH_MERGE to ERR_LOAD_MERGE, DU_NO_TRANSACTION to ERR_NO_TRANSACTION_ACTIVE, DU_BAD_ROW_OPERATION to ERR_ROW_OPERATION_CODE_OUTSIDE, and DU_NO_STORAGE to ERR_SQLPOOL_EXHAUSTED.

I could keep the DU_* names as aliases of the ERR_* values. That would leave two spellings for every status, which is the confusion the task is about. Instead I use the ERR_* names directly at every site, in the tests and in callers such as the catalog store. Whether the DU_* definitions are then dropped depends on where they live, and that still needs a look. One thing to check is whether each DU_* constant really equals its chosen ERR_* number. If a DU value differs from the ERR number, the code that returns it has to change too, not just the tests. Raw numeric checks that are not DU_* names stay as they are, for example -67 - 16140 for the kernel's own length check and -16181 for an unknown databank.

The tests should pin these down:
- the end-of-scan status in merged and catalog-index reads
- a refused load through a write set, with nothing sent to the runs
- the out-of-range index counts that leave no part of the row inserted
- short record blocks refused on both insert and delete
- a temp-table number already in use

Each should compare against the ERR_* name, so that any mismatch in values shows up.